The window screenshot tool can only show a plain FTP connection. There is no way to point it at a TLS or SFTP server. Once the app starts asking the user about an unfamiliar server certificate or host key, or about a key file's passphrase, the tool has nothing to answer with, and it stops building against the prompting interface. I want to choose the protocol from the command line, using the same names as the settings file. A certificate or host-key question should be answered with its default button, and a picture of the box should be saved too, so the documentation can show what users see.

Today the tool's ConsolePrompter implements the Prompter interface with beep, message, a yes/no/cancel question and input, and it only writes what would have been asked to stderr. The interface is gaining two pure virtuals. One is choose, which shows a box with arbitrary buttons and returns the index pressed. The other is password, an input box that hides its text and returns nothing on cancel. The Icon enum also gains Warning. Until the console prompter overrides both, the tool cannot be built. main never touches the protocol combo in the connect dialog, so every capture uses whatever that combo starts on.

For choose, the tool should still take the default answer so the run keeps moving. But the point of the tool is pictures, and a certificate or host-key question is worth documenting. So I build a real QMessageBox that mirrors what WidgetPrompter::choose builds. It uses plain-text format, and every caption is added as an ActionRole button. The icon is Warning when asked for Warning and none otherwise, and the default button is marked so its highlight shows up. I show the box, let events run once so it is laid out, and save it with the existing save helper. Then I return defaultButton without running exec, so nothing blocks. Because save is defined after the class, it needs a forward declaration. The prompter also needs the output directory, so it takes it in its constructor. A counter numbers the files question-1.png, question-2.png and so on. A changed certificate can lead to more than one question per run, so each one gets its own file. The header comment should say all of this.

I mark the default button by comparing each button's text with buttons.value(defaultButton). If two captions are equal, the last match wins. If the index is out of range, value gives an empty string, nothing matches, and the box simply has no marked default. The index returned to the caller is still defaultButton either way. For password, there is nobody to type a passphrase, so I report the prompt on stderr and return nullopt, the same as a cancel.

The protocol option takes a settings-file name such as FTP-TLS-REQUIRED, FTPS-IMPLICIT or SFTP. I convert it with protocolFromSettingsValue, which presumably uses the same names as the settings file. If the option is missing or the name is unknown, that yields nothing, and I leave the combo alone so plain runs behave as before. If it yields a protocol, I select it with findData on the integer value. One thing still needs a look: if the combo somehow lacks that data, findData gives -1, and setting that index clears the selection. The combo has to be set before Cmd_Save is clicked so the saved connection carries it.

To check this, I would run the screenshot script against a TLS server with a fresh trust store. The connection should go through on the default answer and leave question-1.png behind. Stderr should show the title, the text and the chosen caption, and the picture should show the warning icon with the default button marked. A run without --protocol should produce the same pictures as before.